The DHCP page and its sibling pages (QoS and others) lay out their forms with a row builder: labelled rows, minimum widths, a gap before the Save button. That use no longer matches the form-layout header and API the project offers. The pages need to build again with the same look: same rows, widths and spacing.

In the CDhcpPage constructor the dynamic-DNS block uses `rows.Row` with a label, control and minimum width, then asks for a 12-pixel gap with `rows.Space(12)`, then puts `dynSave_` in the field column at least 90 wide. The file gets this builder from the form-grid header. The row helpers the page relies on are probably declared in the form-rows header, and the gap call is named `Skip` there, not `Space`. So I point the include at that header and rename the call. The gap stays 12, and the label, control and width arguments around it stay the same. I won't add a `Space` alias to keep the old name alive, because having two names for one thing invites drift.

The QoS page has the same `Space` call, with 6. Other pages only need the include switched. I still need to search the whole project for any other `Space` calls. A test should build the DHCP page and check three things: the Save button sits below the lease field after the gap, it is at least 90 wide, and each row label is the buddy of its control.